The integrator's tests leave several documented defaults and step-control rules unchecked, so a regression in any of them would go unnoticed. Four gaps matter most. A loose absolute-only tolerance in the first-step estimate is untested. So are the growth factor of the step size (large at first, smaller later) and the recovery from an exactly singular iteration matrix by retrying at a quarter of the step. The default step limit of 500, whether unset or given as zero, is also unchecked. Finally, the default of ten "t no longer moves" warnings, and how much message text is kept, needs pinning down.

The existing first-step test loops over cases of rtol, atol, an expected effective tolerance and hmax, and compares the first step taken against an h0 worked out from that tolerance. It covers a pure relative tolerance of 0.1, which the case table pairs with an effective tolerance of 1e-3. It has no pure absolute tolerance that is loose in the same way. I'm adding rtol 0, atol 0.5 with the same expected tolerance of 1e-3. The loose absolute bound should then be checked as the relative one is, probably against the same cap.

Step growth has no direct test. The cleanest probe is a constant solution: a one-component LinearOde with a zero matrix. There, no error limits the step, and only the growth rules decide it. Running with itask 2 one step at a time from h0 = 1e-6, I expect 1e-6 twice, then 1e-2 twice, 1e-1 twice, then 1 twice. The first change takes the full factor 10000 after two steps at the first size. Each later change takes a factor 10, after q+1 = 2 steps at order 1. I compare with EXPECT_NEAR at a relative 1e-12, since the sizes come from products of factors rather than exact powers.

The singular-pivot path also needs a test that hits it exactly rather than by luck. With y' = y, order 1 and a first step of exactly 1, the iteration matrix is 1 − h·l0·1 = 0. The quarter step gives 3/4, and with rtol = atol = 1 the error test passes at once. So I can assert exact values. The step size is 0.25 and there is one step. There are two factorisations, the singular one and the good one, and two Jacobian evaluations, because the Jacobian is formed afresh after the failure. The solution equals 1/(1 − 0.25), which is one backward Euler step.

For the default step limit I use x'' = −x by Adams (mf 10) at rtol 1e-8 out to t = 100, which needs well over 500 steps. I run it twice, once leaving the option unset and once setting ioption 6 to zero. Both should stop with istate −1 after exactly 500 steps, report i1 = 500 in the message, and return values still close to sin t at the t reached. That last check makes sure the partial result is usable, not just that the run stopped.

The warning test near t = 1e16 currently sets mxhnil to 3 and a step limit of 6. I'm wrapping the setup in a lambda taking mxhnil so the same scenario runs twice. The first run keeps mxhnil 3 and the same checks: three warnings, one "issued i1 times" note with i1 = 3, and one step-limit message. I'm also printing the message text on failure. The second run passes 0 and then reads LS0001.mxhnil, which should have become 10. Ten warnings need more than six steps, so the step limit rises to 14 for both runs. The first run's counts don't depend on it, because the warnings stop at three and the step-limit message still appears once.

Ten warnings produce more text than the collector keeps. So after the default run the collected errorMessage should be exactly 1000 characters long. That pins the truncation length and shows the collector cuts rather than overflows. Because the lambda builds a fresh Call each time, the two runs don't share state beyond what the library itself keeps. The first run's message checks come before the second run replaces the text.